Two cases where the chat kit shows the wrong person details need fixing and pinning down. First, a member the app does not name can be undone. If the engine is asked to look him up, and a message from him then arrives carrying a newer name and portrait, the late answer to that lookup brings back what the server held before. The old name and portrait should not come back. Second, a private chat opened while the kit has forgotten its peer shows his id as the title. That is acceptable for a moment. But the title should change to his name once the app answers, and change again if he is later renamed.

The kit already promises that a newer record is never replaced by an older one. An engine lookup for a user's info is a separate path. It can be asked, wait a long time, and answer after a message has arrived with fresher sender info in `content->senderUserInfo`. If the kit stamps that answer with the time it arrives, the stale server record looks newer than the message's record and wins. The fix is probably to judge an engine answer by when it was asked, not when it landed. I want to check how lookups record their time before I change anything. Rejecting every late answer would be the wrong fix, because a lookup that really is the freshest must still apply.

To test this, I use a fake clock and hold the engine's lookups. I ask for the user's info first, then advance the clock by 1000. Next I receive a message whose sender info names the user "小王果园" with a new portrait, and wait until the kit reports that name. Only then do I release the held answer. Both the name and the portrait must stay the message's values, so that neither field comes back on its own.

The second case is the conversation screen's title. The caller sets it from `kit->userInfo(li)->name().value_or(li)`, so while the data source is still holding its answer the title is the id. Nothing guarantees that the screen updates later. It probably has to follow changes to its peer's info when it is a private chat, both when the app's source answers and when `refreshUserInfoCache` brings a new name. It should only do this while the title is still the id or the peer's earlier name. I need to check whether the screen already listens for user info changes, or whether only list cells do.

That test uses the holding `Remembering` source, with an entry timestamped now. It shows the screen and checks that the title is the id. Then it releases the answers and waits for "玉米种植户老李". Finally it refreshes the cache with "李师傅" and waits for that name. Both waits use `waitFor` because delivery may be asynchronous.